When the acceptance-rate estimate runs on a single thread, each block's event storage is built from scratch and then thrown away, so every block pays for a fresh allocation. Sequential runs should reuse that storage from one block to the next, with the estimate and kept events unchanged, so single-threaded estimation spends less time in the allocator.

For threads <= 1, runBlocks calls blockOf(generator, k) for every block and passes the resulting Block by value into take. Each block therefore gets a new events vector that is filled and freed, and the capacity it grew is lost. The fix is to hold one Block outside the loop, clear its events each time, and refill it through generateTrials with the same arguments blockOf probably uses: 0.0, a start of k * rateBlockTrials, and rateBlockTrials trials. clear() keeps the capacity, so from the second block on the vector needs no reallocation. I need to check that generateTrials appends into the vector it is given rather than assuming it is empty; otherwise the clear is what keeps blocks from mixing.

For the reuse to work, take cannot receive the Block by value. The estimateRate lambda changes to take const Block&. It only reads totals and copies a prefix of events, so that is enough. The threaded path also hands take a moved Block; I will pass b as an lvalue there to match the new signature. Any other callers of runBlocks need a look. A test should confirm that a single-thread estimate matches the multi-thread one for the same generator, in both totals and kept events, including the case where the early stop happens after the first block.